The kernel-notification test about a slow disk runs its pass on a thread the test starts itself, so it never shows that the watcher's own polling thread keeps other paths responsive while it waits on one file's disk. I want the test's watcher, with its injected seams and still clock, to run that pass on its real polling thread when the test says time has moved. It should cover the thread that actually runs in production, and should still wait for the pass to finish before checking reports. The test's wording should also say "pass" instead of "look".

Right now the fixture's m_still watcher gets the test's file seams and a clock that only moves when told, with a one-hour poll interval. ALookWaitingForOneDiskDelaysNoOtherPath holds the slow file in the seams and then calls RunPassForTesting on a `std::thread` of its own, joining it at the end. That proves a pass does not block other callers, but it runs off the thread the watcher really uses. Whatever the polling thread does between passes, such as waiting on the kernel, never runs in this test.

I want the test to trigger the polling thread's own pass. Moving m_clock forward by kHour makes a pass due, but the thread is probably blocked waiting for kernel events and will not check the clock until something wakes it. So the fixture needs to own the kernel change source, made with `platform::MakeKernelFileChangeSource()`, and pass it into the watcher's options so the test can call `Interrupt()` on it. A small helper on the fixture will advance the clock and then interrupt, in that order, so the woken thread sees a pass is due. Waking the thread by some other route, like a real timeout or a short poll interval, would make the test depend on timing and defeat the point of the still clock. The option that accepts an injected change source, and the interrupt on it, still need a look on the watcher side.

Without a thread to join, the test has to learn some other way that the pass is over. After releasing the seams and joining the caller thread, it will pump until `GetPassCountForTesting()` reaches 1, and only then run PumpPending and check that nothing was reported. Requiring exactly one pass also guards against a stray wake-up running an extra pass. I need to confirm that counter exists, and add it if not.

The test should still pin down the same things as before. Calls about the other path return while the pass is held. Withdrawing the held file posts nothing for it afterwards. The half-written file is not reported until the save completes. It now also shows that the polling thread reads nothing from the kernel while it waits. I will also rename the test and its comment from "look" to "pass" to match the rest of the file.